When the std or std+ evaluation in the analysis command cannot get its working memory, the command still returns TCL_OK with an empty dict. A script cannot tell that from a real absence of result. That working memory grows with the image, so for large pressure images this is a real case. It should be reported as the command already reports a failure to allocate its own arrays, with the "zu wenig Speicher" error. The cop method, which legitimately yields nothing when there is no centre, should keep returning an empty dict.

Today auswerten is void. For analyse::std and analyse::stdplus it calls DBLD_auswertung_std or DBLD_auswertung_stdplus. It fills the dict only when that call returns true, and silently does nothing otherwise. analyse_cmd then always sets the dict as the result and returns TCL_OK. As I understand it, std and std+ fail for only one reason: they cannot get their working memory. So an empty dict from those methods really means an out-of-memory condition that is being hidden. For cop an empty dict means something different, no centre found, and that must stay a normal result.

I'll make auswerten return bool. It returns false right after a failed std or std+ call and true at the end otherwise, so cop's empty-dict path is unchanged. In analyse_cmd I store the result in a local declared outside the LoglevelSicherung scope, so the log level is still restored before I act on it. On success I set the dict as the interpreter result. On failure I return through dbld_tcl::zu_wenig_speicher, the helper that now backs the existing allocation errors. That gives the host the same message it already sees when feld_anlegen or druckbild_lesen run out.

The dict is created with Tcl_NewDictObj before the evaluation. On the failure path nobody ever takes a reference to it, so it would leak. I could delete it by hand on that branch only. Instead I'll take a reference right after creating it and give it back once at the end on both paths. On success Tcl_SetObjResult holds its own reference first, so the release is harmless. On failure the release frees it. This is the same take-and-give-back idiom used to free a fresh object in text_versuchen. I'd rather not build the dict after the evaluation, because the evaluation writes straight into it.

A test should check that std and stdplus still return their full key sets on normal input, and that cop on input with no centre still returns an empty dict with TCL_OK. If memory exhaustion can be simulated, for example with a huge image or a failing allocator, std must give TCL_ERROR with "zu wenig Speicher", and nothing partial should be left as the result.